The main window offers backup, replace and undo buttons, but clicking them does nothing: only launching the game and opening the website are hooked up. Users need these buttons to actually back up the original patch, swap in the replacement, and restore their changes.

Right now the Controller constructor connects only MainWindow::launchClicked and urlClicked, each through a lambda that hands a command to runCommand. The drive selection is also fed to the form from context.platform.drives. Backup, replace and undo have no controller wiring, so their clicks are lost. I want to follow the same pattern: a lambda per signal calling runCommand with backupPatch, replacePatch and undoChanges, which I expect to live in a core header like the launch and find commands. Going through runCommand rather than calling the operations inline probably keeps error reporting via OperationError and UserMessages consistent across all buttons.

Still to confirm: MainWindow has to declare backupClicked, replaceClicked and undoClicked and emit them from its buttons, and PatchSwap must declare these three commands with a signature runCommand accepts. Tests should check that each signal triggers exactly its own command, and that a failure inside one surfaces as a user message rather than escaping the slot.